When another tool has stored a day's TEMP as text, the day editor shows a converted number instead of what is actually stored, or refuses the day. An unedited save then overwrites that text. A save can also land on a different row of the same day rather than the one that was loaded. Loading and saving should show the stored text as it is, keep it unchanged unless the user edits the temperature, and write back to the exact row that was opened.

Right now LoadDayRecord only looks at row->TEMP. It throws kNullMessage when that is empty and otherwise shows plainDecimal of the number. A TEMP that another tool stored as text reaches the editor only as the number it parses to, or as nothing, so the user never sees what is in the file. recordFromControls copies loaded->row.TEMP when the field is unchanged. That still loses the stored text, and a record without a row identity can't tell two rows of the same day apart.

DayRecord now has storedTemp and rowId. On load, a valid storedTemp goes to the field verbatim. It takes priority over both the null check and plainDecimal, because TEMP may be empty for text that is not a number.

On save, if the field text equals loaded->temp, I carry storedTemp along with TEMP so the original comes back unchanged. If the user edits the field, storedTemp stays null and the typed number is written. rowId always comes from the loaded row, or nullopt for a new day.

The history view needs the same choice between the stored text and the number. The database save probably still needs checking to make sure it writes storedTemp and targets rowId. Tests should cover an unedited round-trip of a text TEMP and that the save hits the loaded row.